When the garage console opens on the whole configuration's page, its price line shows no price, and the weight falls back to the bare glider's weight. Choosing "Ваш планер" shows the right figures. The configuration's page should read the same price and weight however it is reached, both at opening and from its box.

In CGCGarage::Refresh, after ShowGood() the code always sets m_fPrice from GetGoodPrice() and m_fWeight from GetGoodWeight(). When the good shown is the whole configuration (m_iGoodKind equal to kKindConfig), the page has already set the mechanoid's full price and summed weight. Refresh then takes them again from the glider's name alone, which gives no price and the bare glider's weight. As the garage opens, this list rebuild runs after the page is set, so the opening price line differs from the one reached through kApplyConfig.

The least intrusive fix is to skip those two assignments only for the configuration kind, and keep every other kind as it is. Making GetGoodPrice itself aware of configurations would widen the change beyond what is needed. The test should open the garage and check that m_iGoodKind is 100, that the price and weight equal the mechanoid's GetPrice(true) and GetSumWeight(), and that the price line starts with the price text. It should then check that after kApplyConfig the line reads the same and the weight is unchanged.